Beat grids on some tracks come out broken up when they should not be. A track with one steady tempo sometimes gets reported as several tempo changes, and the separate stretches can land in different octaves (one at double or half the tempo of the next). On band-limited material, such as low-sample-rate files, the very first beat at the start of the track can go missing. A silent track still gets a pulse and a key. I want a steady track to get one grid, real tempo changes to stay in one octave, and silence to get no beats at all.

Today `fit_grids` fits one grid to the tracker's beats over the whole track and keeps it only if `grid_holds` passes. That check slides 16-beat windows in steps of 8 and fails when the best shift within ±60 ms exceeds 12 ms in any window with clear onsets. When it fails, the code falls back to `split_tempo` and fits each stretch on its own, each with `choose_octave`. Any stretch that cannot be fitted is skipped, which leaves a gap in the beats.

That windowed check is fragile. Smeared attacks or a local wobble can push one window past 12 ms, and the whole track then goes piecewise even though the tempo never changed. Once it goes piecewise, each stretch picks its octave independently, so neighbouring stretches can disagree by a factor of two and report a tempo change that is only an octave flip. Separately, `grid_beats` from 0 drops a beat whose fitted phase sits a few milliseconds before zero. A low sample rate smears attacks enough to move the fitted phase by about that much, so the track loses its first beat.

Instead of tuning `grid_holds`, I want to compare the two outcomes directly. I always build the whole-track result. If `split_tempo` yields fewer than two stretches, I return it. Otherwise I fit each stretch, but with the octave folded toward the whole track's BPM through `match_octave`, which the header now declares. If any stretch fails to fit, I return the whole-track grid rather than leave a hole. I accept the pieces only when their mean fine-onset strength per beat beats the whole grid's by `kPiecewiseGainDb` (1 dB), or when there is no whole grid at all. A tracker that merely slipped in a break produces stretches whose grids are essentially the whole grid again, so they show no gain, and the whole grid wins. That lets `grid_holds` go away entirely.

For the track start, a small `stretch_beats` helper asks `grid_beats` for beats from −`kStartSlackSeconds` (10 ms) when the stretch starts at 0, and clamps a leading negative beat to 0.0. Stretches that start later keep plain `grid_beats`, so no beat is duplicated at a stretch boundary.

Silence gets handled in `analyze_track` before any onset work. I compute the mean square of the mono signal, dividing by at least 1 so an empty buffer cannot divide by zero. Below `kSilentMeanSquare` (1e-9, about −90 dBFS) I return an analysis whose cues span 0 to duration and which has no beats and no key. I write the test as `!(mean_square >= ...)` so that a NaN also counts as silent. `beats_per_bar` is still set before that early return.

Other parts need a look as well. Any tests or callers of `grid_holds` will need removing or rewriting. The `choose_octave` refactor into `stronger_half` should leave its decisions unchanged, and I should confirm that.

Tests should pin down the following:
- a steady track with a deliberate tracker slip in a break yields one BPM and no changes;
- a track with a real tempo change still yields a change, with both stretches in the same octave;
- a steady track resampled to a low rate keeps a beat at exactly 0.0 when its pulse starts there;
- an all-zero buffer returns no beats and cues covering the full duration, without error.